Right now the realtime and threading tests, like the MacroMapping suite, look the same as every ordinary unit test, so nobody can run just that group or keep it apart from the rest. Each suite should carry a category, such as realtime, e2e or soak, that the test tooling can filter on. The allocation-counting helper should also be pulled in from a shared support location.

The MacroMapping suite covers the macro knob and mapping tables that change under a macro running on another thread. That makes it realtime-sensitive. Today nothing marks it that way, so it cannot be selected or left out as a group. It also includes AllocationCounter.h by bare name, not from the shared support area that the other suites are moving to. I'll include support/AllocationCounter.h and support/TestLabels.h, and declare QUILLON_TEST_LABELS (MacroMapping, realtime) right after the anonymous namespace, before the first TEST.

I'm using one label declaration per suite instead of renaming suites or adding a prefix to each test name. That keeps the existing test names stable. The same macro is used across the other suites, with e2e and soak labels where they fit. The suite name passed to the macro must match the one in the TEST declarations exactly, or the label won't apply. The include paths probably need the build to know where support/ is, which I still need to check. A check worth having is that filtering on realtime picks up MacroMapping.